In the area-or-trade chooser, tapping an area makes the sub-area table appear over the right half of the screen all at once. It should instead slide in from the right edge, taking 0.3 seconds at a constant speed, and come to rest in the same place as today. That place is the right half of the screen, at the first-level table's y and height. The instant jump feels abrupt and does not match the expected look. The table's tag, its background colour, how it is populated, and its removal when the tab changes should all stay as they are.

Right now initSubAreaTableView reads the screen width and the first-level table's frame and calls removeSecondAreaTable. It then builds theSecondLevelTable_ directly at Rect(width / 2, first.y(), width / 2, first.height()). It sets kSecondLevelTag and the kChooserSubAreaBackground colour, wires the controller as data source and delegate, and adds the table to view(). The table lands in its final spot with nothing animating, so the slide-in is simply missing.

I plan to create the table just off the right edge, at x = width with the same y, width and height. I add it to the view and then call platform::Animation::animate with a 0.3 second linear curve, setting the frame to the current resting rect. I keep the duration in a constant next to the other chooser constants. The block captures the table's shared_ptr and not this, so it does not depend on the controller staying around. I prefer this to adding the table at its final frame and animating a transform, because the spec describes the motion as a frame change and a test can read it straight from the recorded animation. Since the end frame equals today's frame, layout, the first-level table and the request flow stay as they are. One edge case needs a look. If the user switches tabs mid-animation, removeSecondAreaTable detaches the table while the block may still hold it. That is probably harmless, but I should check that the animation system tolerates it.

The test should embed the chooser and record the first-level frame. It should reply to KVR3108 with one sub-area and trigger the load, then check several things: the table is a subview of the controller's view, has tag 102 and the #eef2f7 background, and rests at (160, first.y, 160, first.height). It should also check that the last Frame animation is animated, lasts 0.3, uses the Linear curve and started at x = 320. It should confirm the request carried OBJ_ID "ar1", the table has one row, and the first level still shows its rows. Finally, tapping "按行业" should clear the table and detach it.